A read across several cache views that are still being filled wakes repeatedly: every finished or abandoned fill wakes every page waiter, even when nobody waits on that view. I want such reads to wait with far fewer wake-ups, without losing any needed wake-up.

Today `CcpFillClaimed` and `CcpDropClaim` always `notify_all` on the single global `PageCv`. `HoldResident` walks the range view by view, and with `wait` set `CcpMakeResident` sleeps whenever its pages are `Busy`. So a waiting reader over a multi-view range sleeps and wakes once for each view's fill, and every fill end also disturbs waiters on other views. I plan to count waiters per view, in the same struct as `Busy`, and notify only when the finishing view has some. The count and the `Busy` check both run under `Mu`, so no wake-up can be missed.

For the range, when `wait` is set I first hold every view and sleep on the last view still busy. Fills run in file order, so one wake-up usually covers the whole range. Then `CcpMakeResident` runs as before and still checks for itself. With `wait` false nothing waits, and a failed pass still clears the held views. The shared condition variable still wakes every waiter once any watched view finishes, so loops must recheck.

Tests should cover a read that spans views with read-ahead in flight, and a failing fill through `CcpDropClaim` that must still wake its waiters.